The object dump does not know the particle classes yet. A scene holding a particle system, or its emitters, controllers and the particle-generating animation, does not describe those objects the way it describes nodes, animations or sounds. Nothing shows a system's emission settings, how many particles are alive, or which emitter, emitting mesh or node template it owns. Every particle type should be recognized. The key numbers should appear in each object's line, and the owned objects should be reachable from it, so particle scenes can be inspected and checked like the rest of the engine.

The classRows table maps each engine type to up to three callbacks. The second one appends a short summary to the object's text, and the third lists the objects it owns by name through Add. The fourth slot is nullptr in every row near here, so I leave it alone. The table already covers core, animation and audio types, but nothing from the particles module. Any particle object therefore has no row of its own and probably falls back to whatever the dump does for unregistered types. I still need to look at that fallback. The fix is to include the particle headers and register every class.

Not every class needs callbacks. Emitter, SpriteParticleSystem, GenParticlesAnimation and GenParticlesAnimationController get empty rows so the type is known. The sprite system's buffers are render scratch that its own Save sets aside, so listing them would only add noise. PointEmitter shows its angle range. TrianglesEmitter owns its mesh and NodeParticleSystem owns its template node, so both go through Add. ParticleSystem itself prints maxParticles, interval, burst and life as base~spread pairs, plus the live count. It names its emitter as an owned object rather than folding the emitter's fields into its own line, so the emitter gets its own row. IntervalParticleSystemController shows period and onTime. I keep the rows per class instead of one large particle row, because the table seems to be keyed by exact type and the derived rows probably rely on the base rows for the shared summary. I should confirm how the lookup chains through parents.

On edge cases, GetEmitter, GetMesh and GetTemplate can be null. I need to check that Add tolerates a null pointer the same way it does for existing rows. The live count is runtime state, and the round-trip tests show a load resets it to zero. So in a dump, a freshly loaded system reads live=0 even though the saved one had particles, which is expected. I use %g for the floats and %d for the counts, matching the existing rows.

A test should dump a filled ParticleSystem, for example one built like FillParticleSystem with a cone PointEmitter. It should check that the summary carries the emission numbers and the angles, and that the emitter appears as an owned "emitter" entry. It should also check that a TrianglesEmitter lists its "mesh" and a NodeParticleSystem lists its "template".